Sorting a large table by a text column is slower than it needs to be. Building each row's collation key grows the output string one byte at a time. The sort's entries also need only the first sixteen key bytes, yet every row's full key is built into a scratch string and then read back byte by byte. For a table of around a million rows this overhead is paid on every open. Key building should be cheaper, with the sort order unchanged.

Right now AppendCollationKey calls push_back for every primary weight. When the comparison is case-sensitive it then pushes a zero separator and one case weight per character, so the string may grow several times per key. I can compute the final length up front: the text length, plus one plus the text length again when case counts. So I resize once and write through a pointer. The case-weight expression will be needed in both writers, so I'll move it into a small helper in an anonymous namespace to keep both writers in sync.

The row sort only needs the key's first sixteen bytes, as two big-endian words. A separate function can write just those first n bytes straight into a caller's buffer and zero-fill past the key's end. That matches what KeyDigest did when it read bytes beyond the end as zeros. The loops stop once n bytes are written, so a long text never builds its tail. The caller can then drop its scratch string and load each word with a memcpy and byte swap in place of the shift loop. Edge cases: an empty text gives all zeros (or a zero separator, then zeros). A text shorter than n in case-sensitive mode must place the separator and case weights exactly where the full key would. A test should check, for varied texts and both case settings, that the head equals the first n bytes of the appended key padded with zeros, and that sort order is unchanged.